When a page is compressed in parallel pieces, the encoder keeps deflated pieces so it can reuse them when the same rows come back. Today it does this for every page, even when pieces do not line up with a repeating period of the page. There such hits are rare and the cache only costs memory and lookups. The cache is also capped by how many pieces it holds, not by how many bytes, so large pieces can hold a lot of memory. Reuse should only happen where pieces are whole periods of the page. The memory kept should be bounded in bytes, for both PNG and TIFF output.

Right now ParallelDeflate builds a PieceKey for each piece that is not the ending piece and has a non-null source. For a PNG, the history must also be the same: there is a `before` pointer and the piece's input covers at least kWindowBytes. After deflating, any piece that was not reused and has a key is copied into `deflated_`, as long as the map holds fewer than kMostDeflated (64) entries. This runs for every stream, whatever the page looks like.

The trouble is that a key only pays off when the same kept rows come back at a piece's start. That reliably happens only when a piece spans a whole number of the page's repeating periods. Otherwise a piece starts at a different phase each time, keys rarely match, and we copy pieces into the map for nothing. The cap is also a count. Sixty-four pieces of wide, tall bands can add up to a lot of memory, and how much depends on what the pieces deflate to.

I'll pass the period in, in rows, to the constructor, with 0 meaning the page has none. From it I'll work out a `reusePieces_` flag once: true when periodRows > 0 and pieceRows is a multiple of periodRows. Key building then also requires that flag, so no keys means no lookups and no stores. I could have checked periodicity per piece from the source pointers. But pieceRows_ is fixed for the stream's lifetime, so one decision at construction is enough and keeps the per-piece path unchanged. For the cap I'll keep a running `deflatedBytes_` total and store a piece only if adding its size stays within kMostDeflatedBytes (16 MiB). That bounds memory whatever the compression ratio. It still leaves room for a band's worth of a period's pieces, which is all reuse needs. A piece too large to fit is just skipped. Later smaller pieces can still be stored, which is fine because each one is checked on its own. The total never goes down, since nothing is evicted; the map only grows during a stream.

Both callers have to change. PngEncoder and TiffEncoder each pass `page.periodRows`, which is probably a field of PageFormat already set by whatever works out the period. I should check that it is 0, and not garbage or negative, for pages with no period. The TIFF Group 4 path uses one thread but still goes through the same constructor, so it gets the same flag. I also want to confirm that pieceRows is never 0 when periodRows is positive. Even then, 0 % periodRows is 0 and just enables reuse harmlessly. The modulus is taken by periodRows, and only after it is checked to be positive, so there is no divide-by-zero.

Edge cases: if the period is exactly the piece height, reuse is on. If the piece height is a period and a half, it's off even though the page does repeat. If pieceRows is smaller than the period, it's off. The PNG sameHistory rule still applies on top. The ending piece is still never keyed.

Tests should check that a periodic page whose piece rows are a multiple of the period gives byte-identical output with and without reuse, and actually reuses pieces. A non-aligned period, and periodRows of 0, should store nothing in `deflated_`. A page whose pieces would add up to more than 16 MiB should keep the total at or under the limit and still decode correctly, for both PNG and TIFF.